The main window is mostly inert. Only Exit does anything. The buttons for changing the default drive, the default directory and the export name, the help button, Update, Open export directory, (Un)Select file, Export, and a double-click on the track list all do nothing.

The window also opens in the wrong spot: the frame is placed at the stored position, when the client area should be.

The iPod and export group boxes look like modern rounded group boxes. They should look like classic flat frames, with the caption set into the top line.

All of this is needed before the window can be used.

Right now connectActions wires only BtnExit to close, so every other control is decorative. The constructor calls move(twips(165), twips(450)). On a top-level window that positions the frame, so the client area ends up offset by the title bar and border. FrameiPod and FrameExport are group boxes drawn in the platform style, which puts the caption above a rounded box rather than into the top line. The controls inside were placed with twips coordinates that assume the classic look.

For the position, setGeometry takes client-area coordinates. So I place a rect at the stored twips point, with size() as its size, and leave the fixed size from sizeTwips alone. For the frames I use the shared styleAsFrame helper in the ui code, called in buildTrackArea and at the end of buildExportArea, once each box's children exist. The helper's comment says it must run after the controls exist, because setting a style sheet cuts them off from the window's tahoma font. It saves each widget's font, pins its family, size, weight and italic, and puts the fonts back after the style sheet is applied. If I called it earlier, controls added later would fall back to the application default.

Each settings dialog is modal and built fresh on the stack for every opening, so no stale state carries over between uses. FrmChgDrive and FrmChgDir go through runGuarded, since they touch the file system and can probably throw. FrmChgDir gets a caption, m_services.fileSystem, and a callback that updates DfltDir and TxtDfltDir together, so the stored value and the displayed value stay in sync. FrmChgExpName and FrmAbout just run exec. After each dialog a shared backToMain lambda calls activateWindow and update, so focus and the repaint return to the main window. The remaining actions are free functions taking FrmMain by reference, declared across four headers: checkForSoundFiles, openExportDirectory, toggleSelectedRows, sortTrackGrid and exportSelectedFiles. Keeping them as free functions stops the form class from swelling. The double-click comes from TrackGrid's DblClick signal.

There are a few edge cases. If FrmChgDir is cancelled, the callback should not fire, which depends on that dialog's code and needs a check. An exception inside a guarded dialog should still fall through to backToMain, which it does because backToMain sits outside runGuarded. The iPod status label starts hidden, and styleAsFrame captures its font anyway, because findChildren includes hidden widgets. BtnSelSound is a child of the window, not FrameiPod, so the frame styling leaves its font alone.

Tests should pin down a few things. The client-area position after construction should be exactly twips(165), twips(450). The fonts of the controls inside both frames should still be tahoma after styling. Each button should reach its handler, for example by checking that choosing a directory through FrmChgDir updates both DfltDir and TxtDfltDir. A double-click on the grid should trigger sorting.